Running out of memory while setting or copying an equation is not reported as out of memory. When the parser fails for lack of memory, SetEquation returns the same out-of-range code it returns for a syntax error. Copying a general equation through assignment also has no way to report that the copy did not fully happen. Callers need to tell a memory failure apart from bad input. They also need a copy that either succeeds or leaves the target unchanged and says so.

Today SetEquation clears the equation and passes the caller's errorText pointer straight to VYN_expression::Parse. Whenever the tree comes back null it returns VYN_OUT_OF_RANGE, so a parser that gave up for lack of memory looks like a user typo. To fix this I parse into a local message string and copy it out to errorText only if the caller gave one. Then I compare it with VYN_PARSE_OUT_OF_MEMORY, which I take from the parser header, and return VYN_OUT_OF_MEMORY on a match. I use a message sentinel rather than changing Parse's signature because the other parser users, such as the Netica translator, can detect the same condition the same way. That translator now puts that sentinel in its error text when function creation fails.

For copying, operator= returns a reference and cannot report failure. The equation definition's CopyParts needs a status code, so I add a CopyFrom that returns int. It clones both sides into unique_ptrs first and fails with VYN_OUT_OF_MEMORY before touching this object if a non-null side failed to clone. Only after both clones succeed does it Clear and take ownership, so the target stays as it was on failure. A null side in the source stays null in the copy and is not an error. Self-copy returns early. Tests should pin down that a simulated allocation failure during parsing gives VYN_OUT_OF_MEMORY and not VYN_OUT_OF_RANGE, and that a real syntax error still gives VYN_OUT_OF_RANGE with its message.